The checks on a data file's journal should refuse the file, leaving it untouched, when the temporary copy made for checking cannot be written in full. Today's tests for a journal too large for the room left probably never make the copy write real bytes past the limit. A copy that skips runs of zeros could pass them without testing the path where actual data overflows. We need a case whose extra journal bytes are real data, with the same "file too large" refusal. The file-size-limit and hot-journal test helpers should also be shareable, because other test suites need them.

This test file defines, among others, two helpers of its own. `FileSizeLimit` ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE for its lifetime, so any whole-file write past the limit fails the way a full disk would, even for root. `hotJournal` builds a rollback journal in SQLite's format: a header padded to 512 bytes, then each page that differs between `now` and `before`, with its page number and checksum. Other suites now need the same tools. The file I/O tests want a size limit to check that a copy which cannot be written whole fails with its reason. Other database tests may want hot journals. Copying these helpers again would let the copies drift apart, so I'll move each into shared support headers.

`hotJournal` fits next to `databaseFromScript` in the database-file support header, as an inline function, with its body unchanged. `FileSizeLimit` gets its own support header, which this file and the file I/O test both include. Once both helpers are gone from here, `<csignal>` and `<sys/resource.h>` seem to have no other users in this file. I still need to grep for `signal`, `rlimit` and `setrlimit` before I drop those includes. `<sys/stat.h>` and `<unistd.h>` stay, because other code here uses them.

The real reason for the change is coverage in `AJournalThatCannotBeJudgedIsRefusedUntouched`. The existing case "journal larger than the room left" passes `200LL * 1024 * 1024` in the fourth field and a room of 16 MiB. Judging by the new case, that field probably makes the journal long without giving it data. The copy used for checking is being taught to leave runs of zeros as holes. A zero-filled tail then never reaches a write, and only the file's final size crosses the limit. Under RLIMIT_FSIZE that still fails with EFBIG, so the old case keeps its expectation. It no longer proves that a plain write of data past the limit is caught and reported the same way.

So I'll add a second case. Its journal is the valid journal followed by 20 MiB of `'j'` bytes, with the fourth field at 0 and the same 16 MiB room. The bytes sit past the journal's records, so SQLite ignores them for playback, but the copy must write them, and 20 MiB is more than the 16 MiB allowed. A comment will say why the filler is not zeros, so nobody "simplifies" it back to zeros later.

The expected message matches the other case exactly. It is the refusal text saying the checking copy could not be made in the temporary folder, then the `roomy` path, then the "file exceeds the allowed size" phrase with `strerror(EFBIG)` in parentheses. Both routes should give users the same wording. The test has to pin down three things: the refusal happens, the message text is exact, and the data file stays untouched. The existing loop over cases probably already checks that last point for each entry.

I also want the size-limit helper to keep its restore-on-destruction behaviour exactly. These tests run in one process, and a limit or SIGXFSZ handler left in place would break unrelated tests that write large files afterwards.